The benchmarks for reading BSDL time the whole read and the entity build only as separate steps. They do not show how much of the cost is the lexer alone, and they do not measure the two steps together as one pass over a real-sized file. That combined pass, reading the text and then building its entity, is what our performance goal is set on. We need numbers for the tokenizing step and for the full read-then-build path on the large FFG1156 synthetic file, with throughput reported per byte, so that lexer and reader speedups can be judged against that goal.

The benchmark file loads the synthetic XC7A200T_FFG1156.bsd through SyntheticFFG1156(). It then times ReadBSDL on it, and separately times BuildBSDLEntity on parameters that were parsed beforehand with shared TBSDLBuildCaches. I am about to speed up the lexer with a character-class table, a find for comments and bulk appends inside strings. I am also speeding up the reader with a binary search in LineAt and a depth counter in SplitTopLevel. The existing benchmarks cannot attribute any gain to the lexer, and they never measure the path the goal is set on.

I am adding two benchmarks. The first calls TokenizeBSDL(source) alone, which needs the lexer header included. The second runs ReadBSDL followed by BuildBSDLEntity inside each iteration, reusing one TBSDLBuildCaches across iterations as the build benchmark already does, so it probably matches how the application keeps caches between files. Both set bytes processed from iterations times source size, so the results read as throughput and can be compared against the size of the file. I considered summing the two existing timings instead, but that leaves out any effect of running the steps back to back, and a single number is simpler to hold against a goal. Both new benchmarks use the same SkipWithError guard when the synthetic file is absent, so runs without the vendor packages still finish. Results are reported in milliseconds, like the others.

The correctness side belongs in the reader tests. The new LineAt binary search must still name the right line for an error deep in a long concatenated string. A test should corrupt several cells, including the first, a middle one and the last few, and check that the error carries the exact line and the "bad cell kind" message.